The Qt canvas test file doesn't match the project's formatting style, so running the formatter over it produces changes. The trailing comments in the arc-angle case table are padded to a column one space wider than the formatter wants. In the font-colour text test, a short single-statement `if` body is split onto its own line where the style keeps it on one line. I want the file to come out unchanged after formatting, so format checks pass and later diffs show only real edits.

Right now the `cases[]` table in `ArcAnglesFollowTheRaysCounterclockwise` lines up its trailing comments one column further right than the formatter places them. In `TextIsDrawnInTheFontColour`, the blue-pixel counter's `if` puts `++blue;` on a separate indented line. Neither is a bug, and the test logic is fine. The file just differs from what the formatter produces, so any formatting pass or format check flags it.

The fix is to rewrite only the formatting. Each comment moves one column left, so they still line up with each other but at the column the formatter picks. The `if` and `++blue;` go on one line, which probably means the project's style allows short if-statements on a single line. I could instead add an exclusion so the formatter skips this file, but that only hides the drift. Matching the configured style keeps the file consistent with the rest of the project. The rectangles, points, start angles, spans, the pixel thresholds (blue above 200, red and green below 80) and the `EXPECT_GT(blue, 50)` assertion all stay exactly as they are.

The only things to check are that I don't touch any numeric case data while realigning, and that the comment text stays the same. No new test is needed because behaviour doesn't change. The checks are that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may have the same drift and probably deserve a look with the same formatter run.